The main window has Master and four Slave tabs, but they are empty placeholders. When the panel answers the poll with a status reply, nothing decodes it, so the operator never sees the mains voltage, slave line voltages, the device ID, the alarm and fault LEDs, or which slaves are present. The Communication log also opens blank, without its usual start banner. Status replies arriving over the serial line should fill in the Master and Slave pages, hide the tabs of absent slaves, drive the blinking LEDs, and the log should begin with its banner.

Today TForm1::BuildPages adds plain QWidgets for "Master" and for "TabSheetSl1".."TabSheetSl4", so there is nowhere to show status data. The frame codec receives 'A' frames, but the window registers no decoder for them, so a status reply does nothing. TimerLed exists but has no handler, and FormShow only starts the poll. The page widgets, the LED logic and TStatusDecoder already exist in the core. The window just never wires them together.

I'll have the window own a TPanelState and a TStatusPages built from it. Master and TabSheetSl[k] become that object's status pages, so their member types change to TStatusPage*. A TStatusDecoder gets registered on the codec for 'A'. Slave-page visibility comes back through a signal to a small ShowSlavePage that calls setTabVisible. TimerLed ticks the LED pages under the error guard. FormShow builds the LED table and writes the log banner, also under the guard. The catch is that TStatusDecoder's only constructor demands a chart sink, event bookkeeping and a data-line sink, which this window doesn't have yet. I could write do-nothing stub sinks, but a second constructor that leaves those steps out states the intent better. So the members become nullable pointers, and DecodeStatus and AddChartPoints skip the missing steps. The remaining steps still run in their existing order.

There are edge cases to respect. A system-state code past its list must not throw or stop the rest of the decode. "Sys. ready" is drawn lit until the first LED tick, and after that it follows the panel's masks. The reply's length is not checked, which is the decoder's existing behaviour.

The test sends one status frame through the pty and checks several things:
- the master mains voltage shows as "27.12 V"
- slave 2's line A shows as "00.987 V"
- EditID shows the six ID bytes in reverse as "060504030201"
- slave 1's tab is visible and slave 3's is hidden
- PanelState().LedOn[0] equals the alarm bit
- after a tick, LED (0,3) is lit and LED (0,0) is not

A second test pins the log banner text exactly: "Start Komunikace" followed by the dashed line. The voltage check waits with a timeout because the frame arrives asynchronously.